Every test fixture that builds a database object factory must first call RegisterDatabaseKinds() itself, usually through an awkward comma expression, or TDBObjectFactory::Create(S("Oracle")) has nothing to create. Creating a factory should just work, with no registration step left for each caller to remember.

Today each fixture, including this logon form test, builds its factory as (RegisterDatabaseKinds(), TDBObjectFactory::Create(S("Oracle"))) and pulls in kinds/DatabaseKinds.h only for registration. The Postgres logon fixture even calls RegisterDatabaseKinds() a second time in SetUp. Registration is a precondition of Create, yet it is pushed onto every caller. The comma idiom exists only because a member initializer is the earliest place a fixture can run code. Any new test, or any production path, that forgets the call fails at run time rather than at compile time.

I intend to make the factory ensure the kinds are registered before looking up a name, probably once and lazily inside Create. That way no test can get the order wrong. I prefer this to a test-support helper, which would only move the duplication around. Static self-registration is also risky, because the linker may drop unreferenced objects from static libraries. Once Create registers on its own, I can simplify each fixture's initializer and drop its include. The extra SetUp call goes as well. I still need to check whether other callers, such as main or other tests, call RegisterDatabaseKinds directly. I also need to confirm that registering twice stays harmless. A test should create a factory for a known kind, such as "Oracle", in a fresh process with no explicit registration and check that it succeeds.